Skipped checks are counted in the same closing summary as passes, warnings and failures, so "1 skipped" reads like another outcome of the run. The text report should give the skipped count a line of its own just before the summary, and the summary itself should carry only passed, warnings and failed. The tests should also pin down more of how numbers are quoted in findings, such as whole numbers like 120 and 1e8 versus 1e10. They should check that the JUnit report is well formed, since CI tools reject unbalanced XML.

Today the expected text report ends with one line, "1 passed, 1 warnings, 1 failed, 1 skipped", built from Counts::Summary. A skip is not a verdict on the plug-in the way a warning or failure is, so I am taking it out of the summary. The summary becomes "1 passed, 1 warnings, 1 failed", and the report prints "1 skipped" on the line before it. The counter keeps its skipped field, so the number is still there for the report to print. In the ReportsInEveryForm expectation the skip line sits after the SKIP entry and before the summary. Whether the line is left out when nothing was skipped still needs a look in the report code; this test only covers one skip.

The JUnit checks so far only look for fragments: the skipped message, system-out and an escaped property. None of them catches a testcase that is never closed or a suite left open. I will add a small counter for substrings over the junit string and require four opening "<testcase " tags, one for each of the pass, warn, fail and skip outcomes in this run. I will also require four "</testcase>" closers, an equal number of "<testsuite " and "</testsuite>", and a document ending in "</testsuites>\n". Counting substrings is simpler than bringing in an XML parser for one test, and it is enough to catch the cases I care about.

For number quoting, I am adding cases to FindingsQuoteValuesAndTextsExactly. The value 120 must show as "120" and 1e8 as "100000000", while 1e10 must still show as "1e+10". This fixes where whole numbers switch to exponent form, next to the existing 1e30 and 16777217 cases. If Shown does not yet produce these strings, it has to be adjusted to match.

Last, in TheRunnerSurvivesEveryChild I am renaming the vector from specs to misbehaving and the loop variable to check. The code elsewhere is moving away from the name spec for loop items, using entry in the null-record checks, so this keeps names consistent. It does not change behaviour.